When the device's settings layout version differs from the user's, a write is refused, but the refusal still changes the user's model: it takes on the device's layout version and image. A second attempt then goes through and overwrites the device with settings that were never meant for it, and edits not yet encoded can be lost. A refused write must leave the model exactly as it was, however often it is retried. Device backups also hold the owner's fault journals, so the backup folder and its files should be readable by the owner only.

Today the layout-mismatch test in this suite expects `mk.LayoutVersion()` to equal the device's `setup.layoutVersion` after `WriteDeviceSettings` returns `LayoutVersionMismatch`. So the write path evidently reads the device into the user's model before it compares versions, and leaves that read in place when it refuses. The next call compares the model against itself and passes. That is the real bug: the refusal is not sticky, and the user's unencoded edits in the blocks are exposed to whatever the read leaves behind.

The fix belongs in the transfer and the model, not here, but this file must pin the behaviour down. The model header already describes a group of "everything a transfer may change: image, version word, directory copy", which points to saving that state and restoring it when the write is refused. A cheaper idea would be to compare versions from a scratch copy of the device image and never touch the model at all. Either way, the test should check the outcome and not the mechanism. So I load the `newer` sample with layout version 9, make an edit through `SetInt(layout::kOil6L, …)` that is not encoded yet, and snapshot the image, the directory and every block from 1 to `kBlockCount`. Then I call the write twice under `SCOPED_TRACE`. Each time I expect the mismatch, the single Russian error message, reads of `254u * attempt`, no write commands, an unchanged image and directory, a layout version of still 9, the sample's device version, and byte-identical blocks. Checking the blocks catches a restore that rewinds the image but lets a decode overwrite the pending edit. The backup folder must not exist afterwards.

The same model work makes the image read-only. The public `SettingsImage` field becomes `Image()`, changed only by `ReplaceImage` and the block encodes. The free `DecodeSettingsBlocks(mk)` becomes a member, and the typed `GetU16`/`PutU8` accessors give way to `GetInt`/`SetInt` over field descriptors such as `U16(3, 0)` and `U8(12, 0)`. Every use in this file has to follow. In the read-back checks I cast `GetInt` to `uint16_t` or `uint8_t` so the comparisons keep the old unsigned meaning whatever type `GetInt` returns. I need to include `model/settings_layout.h` for `layout::kOil6L`.

The settings editor tests move their fixture into a shared header, and the end-to-end tests switch to `Image()` as well. Both are mechanical and need no new assertions from me here.

For backups, `SaveDeviceBackup` should create the folder with mode 0700 and each file with 0600, because the image carries the fault journal. The naming test is the natural place for this. I mask with `fs::perms::all` so that sticky or setuid bits don't matter, and I check both backup files. I also replace the first backup's contents, `Bytes(8128, 1)`, with a real `v104-8k` sample image. A file of uniform bytes probably no longer survives `ReadSettingsFile` once loading decodes the settings blocks from the image's own directory, and a real image keeps the round-trip check meaningful. The second file can stay filler, since only its name and permissions are checked.

One edge needs care. `ReplaceImage` no longer refreshes the directory copy by itself. The tests that replace an image and then call `DecodeSettingsBlocks()` rely on the decode to do that. I should confirm that the entry-sizes and damaged-directory tests still see the new directory, and not the sample's.